The plug-in test host cannot yet exercise the items of the plug-in's "Options" submenu. A scenario has no way to send the WM_COMMAND for one of those items, either as a menu pick or as a control notification. It also cannot check afterwards whether that command still reached the host window or was handled before it got there.

Related scenario steps are missing too. There is no way to put text on the clipboard, delete a file, or send a bare WM_NULL to the main window.

When a run is slow, I also want per-step timings on stderr whenever QUADREL_HOST_TIMING is set.

Today `runStep` knows steps such as writing a file, switching views, waiting for a Scintilla dwell and plain waits. `expectStep` checks things like the mouse dwell time and the load order. In `mainProc`, the host's WM_COMMAND case takes `LOWORD(wp)` and calls a plug-in item function when `lp == 0` and the id falls in the registered range. Nothing remembers which commands arrived. So a scenario cannot tell whether the plug-in swallowed a command or let it pass to the host. It cannot drive the Options items at all either.

The Options items have no fixed numbers I can hard-code. They hang below whatever command id the "Options" entry in the plug-in's menu ends up with, and its items are B+1 to B+12. So I add `optionsBase()`. It walks `h.ourMenu` by position, finds the entry captioned "Options" that actually has a submenu, and reads its `wID` with `GetMenuItemInfoW`. If no such entry exists, it calls `stepError` and hints that "open-plugins" was probably not done. `stepError` has to end the step without returning, because the function has no return after it. Scenarios then address items as `offset=N` relative to that base. That keeps them valid even if the numbering moves.

For the host side, `Host` gets a `commands` vector, and `mainProc` pushes every WM_COMMAND id before dispatching. The new `expect host-saw-command offset=N yes|no` recomputes the id and scans that list. It reports through `check` with the id and the offset in the message. The matching `send-command offset=N [from-control]` step posts WM_COMMAND to `h.main` and then pumps. lParam is 0 for a menu pick, or `h.view` when `from-control` is given, so both paths through a subclassing plug-in can be covered. It calls `needPlugin()` first. One edge case: the offset is parsed with `atoi`, so garbage gives 0, which is the Options entry's own id. Also, any trailing word is consumed, but only `from-control` changes lParam.

The smaller steps fill gaps that these scenarios need. `delete-file` ignores failure, so removing a file that is already absent is harmless. `send-null` sends WM_NULL synchronously and pumps. That gives a cheap way to make sure the window has processed what went before. `clipboard` puts CF_UNICODETEXT on the clipboard. It retries up to 20 times with 50 ms sleeps, because another process may briefly hold the clipboard open. It raises a step error if it never succeeds.

For timing, `runScenario` prints "time line N: X ms" to stderr after each step when `QUADREL_HOST_TIMING` exists in the environment. The value is `GetTickCount()` minus `gStepStart` with its low bit masked off. That masking assumes the low bit of the stored start is used as a flag, which I should confirm where it is set. The output is opt-in, so normal runs stay quiet.

Tests should cover two command cases: one the plug-in is meant to consume, checked with `host-saw-command ... no`, and one it must let through, checked with `... yes`. Each should be sent both with and without `from-control`, since the host dispatches on `lp == 0`. A scenario without "open-plugins" should fail with the clear Options message rather than sending a bogus id.